The Boolean bounds stop at 24 events. Every pricing round walks all 2^n atoms, which takes 8 bytes an atom for the reduced costs, plus a byte an atom to record which atoms the master holds. Memory and time both grow with 2^n, so larger instances are refused outright. Column generation also pays for a full exact pass on every round, even when a cheap search would find the atoms the master needs. The bounds should reach well beyond 24 events, and each reported bound should still be proved exactly. The work should go on using the existing time and work limits.

Today a ColumnGeneration phase does the same thing each round. It solves the master, rounds the duals to dyadic multipliers, and prices every atom exactly into reducedCosts_, which holds one int64 an atom scaled by 2^shift. From that pass it proves a bound with provedLowerBound. It then adds the broken rows and the most negative atoms, chosen by candidates() from a byte vector inMaster indexed by atom. Both of those structures are 2^n in size, and that is why booleanEventsLimit sits at 24.

I plan to split each round into a cheap step and an exact step. After solving the master, the rows it breaks go in as before. Atoms then come from a fast floating-point search, searchNegativeAtoms. The search walks from the master's atoms of largest probability, which AtomMaster::largestAtoms supplies, and also from random atoms. Only when the search comes up empty do I run an exact pass, priceExactly. That pass returns the least reduced cost, or a proved lower bound on it, together with the atoms below the threshold that the master lacks. The phase therefore still ends on a proof, and the search only saves rounds. The exact pass uses the zeta transform up to BooleanTuning::zetaEventsLimit (22) events and a branch and bound beyond that. reducedCosts_ is then used only by the zeta path.

Membership of atoms in the master can no longer be a 2^n byte vector once n reaches 48. I'll add a small AtomSet class. It keeps a flag vector while 2^n is small and an unordered_set beyond that. Its insert returns false when the atom is already present, which lets makeMasterOfOrder collapse its "check, mark, collect" loop into a single test. run() and the two private helpers take an AtomSet in place of the byte vector. Nothing outside needs the raw flags.

I considered staying with the zeta transform and streaming it. That would still cost n·2^n per round, which is hopeless at 48 events. Pricing only by heuristic search is not acceptable either, because a bound must be proved. The combination keeps exactness where it matters and lets the cheap path do most of the rounds. A final exact pass is needed even when the rounds or the work run out, so that the last reported bound is a proved one. The header comment should say that a phase always ends with a proof.

Several other things move with this. booleanEventsLimit rises to 48. booleanBytes has to charge 9 bytes an atom only within the zeta limit, a byte an atom up to 24 events, and nothing beyond, and its per-master term needs re-measuring against the control group's charge. BooleanWork gains counters for rounds, exact passes, nodes and the seconds spent in each part, and booleanBounds gets an optional effort pointer so benchmarks can read them. BooleanTuning gains the search parameters.

Tests should pin down three things. Bounds from the search-plus-exact loop should match the old optimal values on small instances, under both the zeta path and the branch and bound path, which I can force by lowering zetaEventsLimit. Every reported bound should still carry a passing certificate when the work limit cuts a phase short. AtomSet should agree with itself across the flag and hash regimes, including inserting the same atom twice. A root test should also check that the memory estimate holds in a cgroup sized just above it, with the process never killed by the kernel.